Looking up a clue word seeks the index and then reads the entry's records one by one, and each of those steps registers separately with the shared index. Every lookup pays that cost several times over. While it runs, another program can also change the index between the steps. A lookup should be one consistent, cheaper reading.

Today TClueVault::LookupEntry resets entry_, returns early for an incomplete word, and then finds the clue fields, calls FindExact on the truncated key and walks the entry's records. Each table call reaches the dataset on its own, so each one registers with the semaphore file, and other writers can step in between. The table layer is gaining a nestable BeginReading/EndReading bracket. The base TClueTable versions do nothing, and TDbfClueTable forwards to TOvFileDataSet's read bracket, which returns false when it is refused and never raises on closing. So LookupEntry has to open one reading before the seek and close it on every way out, including early returns and exceptions.

I'll use a small RAII guard rather than paired calls. LookupEntry has several return paths, and a table error can raise partway through. This matches the existing LockRelease helper. I open the bracket only after the IsCompleteWord check, so invalid words never touch the table. BeginReading may raise, and in that case the destructor doesn't run, so nothing is popped off the stack.

Tests should check that the bracket is balanced on a hit, on a miss, and when an error is thrown. They should also check that nesting inside a caller's reading still works, and that an incomplete word never begins a reading.